Opening a backup with the wrong key is sometimes reported as a damaged file. Roughly one wrong key in 500 turns the first decrypted bytes into something that looks like a valid compressed stream. The failure then shows up mid-stream and is blamed on damage. When the backup carries an MD5 trailer that still matches, the file is intact, so the user should be told the key is wrong. A stream that is merely cut short should still count as damage. Separately, progress reporting should end at the full file size, not short of it.

Today the decryptor hashes the header, decrypts the body range and inflates it as it goes, then reads the last block holding the GCM tag and the MD5. Any error while inflating comes back from decryptRange unchanged, and the tests expect that to be Damaged. The existing "wrong key" test covers keys whose first bytes already fail the zlib header check. It never covers a key that gets past that check and only goes wrong later. In that case a user with an intact file but the wrong key is told the file is damaged. That sends them the wrong way.

The MD5 trailer settles this. If the MD5 over everything up to the trailer matches, the file is exactly as the phone wrote it. Plaintext that turns into invalid zlib part-way through must then come from another key. I plan to pass the step from decryptRange through a small explain() helper. When the MD5 matches, it probably turns a mid-stream inflate failure into WrongKey. Without an MD5 trailer there is nothing to vouch for the bytes, so it stays Damaged. The same reasoning applies to a GCM tag that fails while the MD5 matches: that branch should also report a wrong key rather than leave the status to verify(). I'd rather lean on the MD5 than add a heuristic on how far inflate got. The MD5 is an actual statement about file integrity, and a position-based guess is not.

One edge needs care. A zlib stream that is validly compressed but truncated, then encrypted intact with a matching MD5, is not a key problem. It is a bad file, and run() already reports it as "the compressed database ends early". That has to stay Damaged in both MD5 modes, so explain() should only reinterpret actual inflate errors, not an early end.

In the tests, the old case only checked the garbage-after-header stream. I'll split it into two payloads. The first is 0x78 0x9C followed by raw database bytes, expected WrongKey with an MD5 trailer and Damaged without. The second is a real compress2 output of the database cut in half, expected Damaged either way. In every case the sink must stay empty. That needs zlib in the test. For the unlucky-key test I'll use AesGcm directly to search seeded keys until one decrypts the first two body bytes into a header that passes the zlib check. It then asserts WrongKey with an MD5 trailer, Damaged without, and nothing written to the sink, for Crypt14.

Progress also ends early today. The streaming test pins the last callback at total minus 32, the trailing tag-plus-MD5 block that is read but never reported. A caller showing a progress bar never sees completion. run() should make one last progress call with the file size as both values before returning decrypted, and honour a cancel there too. The streaming test's expectation then becomes last equal to total.

Two related changes sit alongside this. zlib's window holds recent plaintext, so inflate should allocate through functions that wipe a block before freeing it. That needs the block size stored in front of each allocation, with an overflow check. Also, backup file names in capitals should be recognised by lowercasing the base name. Neither changes this file's expectations beyond the added name case in the format test.